Each design property frame (line, rectangle, text, 1D barcode) keeps the position controls twice: once inside a position-group struct and again as its own loose `txtLeft`/`txtTop`/`txtWidth`/`txtHeight` pointers, copied over by hand in every constructor. The text and barcode frames do the same with the font controls. The copies can drift apart, and every frame repeats the same boilerplate. I want each frame to own a single set of these controls, with no copying and no second name for the same widget. The frames' behaviour and layout should stay exactly as they are.

Today `TFrmLineProp` and `TFrmRectProp` each call `CreatePositionGroup(this)` and store the result in `FPosition`. They then copy `FPosition.Left`, `Top`, `Width` and `Height` into their own `txtLeft`, `txtTop`, `txtWidth` and `txtHeight` members. The layout goes through `FPosition.Group`, loading through `FPosition.Load`, and retitling through `FPosition.ApplyTexts`. The loose `txt*` pointers exist so that code such as `AddPositionEntries(txtLeft, txtTop, txtWidth, txtHeight)` can reach the edits. The text and barcode frames repeat this pattern and add nine more hand copies out of `FFont`. Nothing ties the two views together except those assignment lines.

The underlying issue is that the same widget has two owners in the frame's member list. I plan to make the frames derive from `TPositionGroup`, and the text and barcode frames from `TFontControls` as well, so that the struct's fields become the frame's fields. If I rename the struct's members to `txtLeft`, `txtTop`, `txtWidth` and `txtHeight`, existing uses of those names in the frames resolve to the inherited members without further edits. Construction then becomes a single assignment of `CreatePositionGroup(this)` into the base subobject through `static_cast<TPositionGroup &>(*this)`.

The simpler alternative is to keep `FPosition` and delete the loose pointers, writing `FPosition.txtLeft` everywhere. That touches every event hookup and reads worse. The other option is to keep both and add assertions, but that only hides the duplication. Inheriting a plain aggregate of pointers costs nothing. It also lets `OtherGroup(*this, *this, ...)` and `AddFontRows(*this, *this, ...)` pass the frame itself wherever a group is expected.

I also rename `Group` to `PositionGroup`. On a class that is also a widget, a bare `Group` member is vague and easy to confuse with the frame's other group boxes such as `FGroupOther`. The old `Width` and `Height` field names would sit awkwardly next to `QWidget::width()` and `height()`, which is another reason for the `txt` prefix. `Load` is a generic name, so I call it as `TPositionGroup::Load(line)`. That keeps it unambiguous against anything the frame hierarchy might declare with the same name. `ApplyTexts` can stay unqualified.

Some cases need care. `TPositionGroup` and `TFontControls` must stay non-QObject, with no virtual functions and only raw pointers. That keeps the base-subobject assignment a plain pointer copy, keeps Qt parent ownership the same, and keeps `TPropertyFrame`, which probably carries the QObject base, first in the base list for moc. Renaming the fields does not stop `CreatePositionGroup` from using brace initialisation in member order, but I fill the fields by name. Beyond this file, the frame class declarations in the headers need the extra bases and must drop `FPosition`, `FFont` and the duplicated pointer members. `TPositionGroup`'s own declaration needs the renamed fields, and `TFontControls` probably needs its fields renamed to the frames' `txtFontName`, `ckFontSize` and `btHAlign_*` names, which still needs a look.

A test should build each frame around a known item and check two things. `LoadControls` should put the item's left, top, width and height into the inherited edits, and editing those edits should write back through the entries registered with `AddPositionEntries`. It should also check that `UpdateMsg` sets the group title and label texts on the same widgets that the layout shows, and that the position group box appears first in the frame's vertical layout, as before.